Today volantix only accepts movies and folders given as --input=PATH. A file manager that opens a movie with the program passes a plain path, and that path is ignored. The program should also accept plain paths as inputs, and the usage text and error message should say so.

At present, runBatch hands the arguments to parseInputArguments. The header comment says that function matches each argument against a --input= pattern that admits quotes and backslashes only when a backslash escapes them. A bare path therefore never counts, and a name with a quote in it breaks. When inputGiven is false, the batch converter prints "Nothing to convert: give at least one --input=PATH." Under the new rule, every argument that is not an option is a path. Arguments starting with "-" are still passed over, except that everything after "--" is a path. The --input= value is everything after the "=", because the shell has already split the arguments. I am keeping --input= so existing scripts still work, and I am not inventing a quoting scheme of my own.

This file then only has to describe the new contract. The usage comment becomes [--input=]PATH, and the error mentions PATH or --input=PATH. The parsing itself and the GUI's handleCommandLine are changed elsewhere. Tests should cover three things: a plain path whose name contains a quote loads, options such as --verbose yield no paths, and a path that does not exist still gives "%1 does not exist!".